The NAT rule test asserts that a TCP RST (with ACK) packet of a dynamic TCP rule hits no entry on the chip. That expectation no longer holds, and RST packets of a translated flow now match the rule like any other packet of it. The test should stop asserting the old behaviour, and its header comment should describe what it actually checks.

After a successful commit, the per-rule check builds a packet from the rule and expects it to hit an entry carrying the right uid, translation profile and forwarding. It then flips the IP protocol between 6 and 17 and expects no hit. For dynamic rules whose dynProto() is 6, it also builds a packet with tcpFlags set to Chip::tcpRst | Chip::tcpAck and expects classify to return false. This probably reflects an earlier exclusion of RST packets from dynamic TCP entries. That exclusion is what is being dropped, so the RST assertion would now fail.

I'm removing the RST block outright instead of flipping it to expect a hit. The main packet-built-from-rule check already covers hits, and whether a RST matches should probably not depend on flags at all. The other-protocol check stays. The header comment listing the checked properties also needs its RST clause dropped, so it says only that a packet of another protocol hits nothing.